The add/rename/copy dialogue for KRV definition descriptions looks up all of its user-visible text by bare numbers such as UIT(216), UIT(740) and UIT(1524). A reader cannot tell what a string says without opening the text table, and a wrong number is easy to miss in review. The same goes for the Excel and Office-pack helpers. I want every text lookup in these places to name the string it means, so the code reads plainly and mistakes show up. What the dialogue displays must not change.

At the moment the dialogue calls UIT with integers everywhere. That covers the Cancel caption, the description tooltip built from two strings plus Format with kMaxLength, the two texts passed to DV->CheckSDDescDuplicate, the duplicate-description warning with its Close button and hint, and the balloon shown when the field is full. None of these numbers says what it stands for. The same pattern runs through the Excel detection, adapter and Office-pack code that change along with this file.

I plan to include services/TextIds.h and replace each literal with its symbolic name from the txt namespace, for example txt::Cancel, txt::KRVDefinitionDescription_740 and txt::MaximumLengthForField. Some texts have near-duplicates, such as the two "KRV definition description" entries, Close_357 and the numbered CloseDialogue variants. Their names carry the number as a suffix, and I have to map each call site to exactly the ID it used before. Grouping call sites by similar wording would be a mistake. Wrapping a few lines to fit the line length is fine, but argument order and the Format placeholders must stay as they are.

One spot stays numeric: `first` is computed as 1521, 1522 or 1523 depending on adding or renaming, and it goes straight to UIT(first). I am leaving that arithmetic selection alone and not forcing it into names here. The hard-coded " Description " label string is also outside the text table, as its comment says, so it does not change.

Every identifier I use has to exist in the header with the same value as the literal it replaces. I still need to check that against the header, because a mismatch compiles cleanly and shows the wrong text. The Excel and OCP files need the same include and the same care with IDs shared across files, such as Details_1609 and TaskField_1548. A useful test compares each txt constant used here with its former number, or checks that the dialogue's tooltip, button captions and duplicate-warning lines come out the same as before.